The comments in the header for the watched calls are inaccurate and incomplete. They describe the replaced functions as system calls, but the test program replaces the C library's poll and usleep. They also never say what the wait counters hold in a forked child. Test writers need an accurate contract so that forking tests read the counts correctly.

Today the header says the stream layers' system calls are replaced in the test program and, unless a test sets something, "are the system calls themselves." That is loose. The replacement in watched_calls.cpp takes over poll and usleep by name. Inside, it does the work with the system calls, but what the library reaches is the C library's entry points. So I will name poll and usleep and say that, left alone, they behave as the C library's would. The companion .cpp comment also needs "room or data", because waits_for_data is counted as well.

The subtler gap concerns waits_for_room and waits_for_data. They are process-wide atomics that go up while a poll with a non-zero time-out is waiting. After a fork, the child gets a copy of whatever the counts were at that moment. If another thread was inside poll right then, the child inherits a wait that no thread in the child will ever finish. A test that checks the counts in a child must therefore fork while no other thread polls. I will state that rule next to the declarations rather than reset the counters in the child, because a reset would hide the inherited state instead of making it clear. This is documentation only, so no test pins it down. Forking tests should still be checked to make sure they follow the rule.